The main window's five colour fields (keyword colour, colour detail, hot colour, text background, text colour) do nothing when double-clicked, and they start out unpainted. They should open a colour picker, show the chosen colour and keep it. The three menu items N1, N2 and N3 also do nothing, and one of them should open the download page in the system browser. This matters because users cannot set colours for generated code or reach the download page. Tests also need to drive both actions without real dialogs or a real browser.

Today the window reaches the outside world only through WindowServices::messages. The constructor takes the caller's MessageSink or else makes its own MessageBoxSink. The colour line edits get default settings written into them, but no colour is painted, and nothing reacts to a double-click. The menu actions N1 to N3 are never connected. Opening a QColorDialog or calling QDesktopServices straight from the window would work, but the tests could then not drive it without blocking on a modal dialog or starting a real browser.

So I extend WindowServices the same way messages already works. I add a ColorPicker* and a UrlOpener*, each falling back to an owned default: ColorDialogPicker(this) and DesktopUrlOpener. I store them as ownColors_/colors_ and ownUrls_/urls_. QLineEdit has no double-click signal. Rather than subclass the five fields in the form, I install the window as their event filter. In eventFilter I map MouseButtonDblClick on each field to its own edt…DblClick slot and pass every other event on to QMainWindow. Those slots share pickColorFor. It should open the picker on lastPickedColor_, which starts black, so that consecutive picks follow on. A cancel returns nullopt and must leave the field untouched. paintInitialColors gives each field its starting colour: the button colour for the keyword colour, red and black for the next two, and the field's own base colour for the last two. N1 to N3 get triggered connections, and openDownloadPage sends the address through urls_ with the window as owner.

Tests should use a scripted picker and a recording opener. They should check that a double-click opens the picker on the last colour, that an answer paints the field and a cancel does not, and that the menu action records the expected address and owner.